Many test fixtures repeat the same block: register a window class once behind a static flag, then create a 640×480 hidden window with it. This duplication is tedious and easy to get subtly wrong. I want one shared way for tests to get such a window, given a class name and an optional procedure.

Today this stage-loader fixture's SetUp, like the core, replay-hotkey, stage-start, world-map, command-sound and challenge-select tests, holds its own static "registered" flag. The first call fills a WNDCLASSEX with LoaderTestWindowProc and the class name "StageLoaderTestWindow" and calls RegisterClassEx. Every call then runs CreateWindowEx with title "test", style 0, size 640×480 and no parent. Each copy differs only in the class name and the procedure, and several of them pass DefWindowProc. So I'll write a helper in a tests/platform header that takes the name and a procedure, with DefWindowProc as the default.

The helper has to remember which classes it has already registered, keyed by name. One static flag would wrongly skip registering the second class. It also has to accept a captureless lambda, because the command-sound fixture passes one inline. Each class name is always used with the same procedure, so the first registration winning does no harm. A test should confirm that calling it twice with one name returns two valid windows. It should also confirm that messages reach the given procedure.